File dialogs for tests and question banks start in the current test's folder, and when no test is open they start nowhere useful. The picture dialog always starts from nothing. Users should land in a sensible, remembered folder each time, without browsing there again.

Today the import and export question-bank dialogs in BankActions pass QFileInfo(files_.path()).path() as the start directory. When no test has been opened yet, that path is empty, so the dialog starts wherever Qt decides. FileActions::open has the same pattern. The picture chooser in FormatToolBar passes an empty QString and never records where the user went. I want one shared place, next to the recent-files handling, that decides the folder. testsDialogFolder(path) gives the folder of the current file, or a fallback when there is none. picturesDialogFolder and rememberPicturesFolder do the same job for pictures. That means including RecentFiles.h here and in FormatToolBar. I am not patching each call site with its own empty-path check, because the fallback rule would then drift between dialogs.

For the save-as dialog there is an edge case. It should still suggest the full existing path when there is one, and only use the folder helper when path_ is empty. A cancelled picture dialog must not overwrite the remembered folder. Tests should check that an empty path gives the fallback folder and not an empty string, that a real path gives its directory, and that choosing a picture updates what picturesDialogFolder returns next time.